A request's status is passed around as a bare int today: clsCommunicationManager::endRead, clsQuillaraItem::detach and getStatus, the engine's requestItem and the tree-view status text all take or return int. Named values sit next to literal numbers, for example the status text checks status_ == 5 and status_ == 4. Nothing stops an unrelated int, such as a result code, from being passed where a status belongs. I want request status to be a distinct type that the compiler checks everywhere it flows, with the same status values and the same behaviour as now.

Right now the communication manager ends every read through endRead(info, node, int status, int result). It records the result code only when the status is requestFailed, then calls setStatus and marks the node's final notification as told. The two int parameters sit side by side, and the calls mix them freely. Some pass transport->getFailureCode() or an HTTP code of 400 or more as the result, and some pass resultCancelled or resultTransportError. If someone swapped the arguments, nothing would catch it. readHead picks between requestHeadRead and requestFailed, and read picks between requestUnchecked and requestFailed for addresses it does not fetch. Both of those are ints too.

The real issue is that status values are plain integers. Elsewhere the code depends on how they are ordered and counts them by hand. tviURLItem::getStatusText uses 5 to mean failed, 4 to mean complete, and "0 to below 5" to index a text table. I want a scoped enum so that a status cannot be mixed up with a result code, and so the magic numbers get names. I choose an enum class over typedef'd ints or a better-named set of constants. Only a scoped enum stops the silent conversion from int, and that conversion is the mistake I am trying to block.

This means the type has to change everywhere a status is stored or passed, all at once: setStatus and getStatus on clsUrlInformation and clsQuillaraItem, detach's endedStatus, the toldStatus atomic, requestItem's local variable, takePageData, the test harness, and the status text code. The header for this file has to include the new status header and declare endRead with the new parameter type. In this file the change is mechanical. Each request-prefixed constant becomes its scoped counterpart, and the control flow stays exactly as it is. That covers the unchecked-versus-failed choice for unfetched addresses, the node addRef and post after a failed wait, the cancellation path that closes the request, and readWhole's identical failure tail.

The numeric values have to stay the same. The status text indexes its table with static_cast<int>(status_) and tests status_ < failed. That only works if registered through complete keep their positions 0 to 4 and failed stays at 5. I also need to check that unchecked still sorts above failed, or at least that it is handled before the range test, as it is today. It is. The test dump casts the status to int for output, so the existing expected strings keep their digits only if the enum values match the old constants exactly.

There is one edge to watch. toldStatus is an atomic, and std::atomic of an enum is fine, but its load() now returns the enum, and anything that compared that value against an int needs to be updated. The old guard status_ >= 0 also goes away, because a scoped enum cannot hold a negative value unless someone casts one in.

For tests, I want the existing tree dumps to come out unchanged, with the same s-digit values. I also want the paths this file drives to land on the expected statuses. An HTTP code of 400 or more should end failed with that code recorded. A non-text page should end complete. An unfetched network address should end unchecked with its result code left unchanged. A cancelled read should end failed with resultCancelled. A head read should end headRead.